When the desktop app is ended by a session logout or a plain kill (SIGTERM, or SIGINT from a terminal), it dies at once. The capture is never stopped and the settings are lost. These signals should close the main window just as a user closing it would, so shutdown runs normally.

Right now only the command-line listener handles SIGINT and SIGTERM. In that file, a local class writes a byte to a pipe from the signal handler, and a QSocketNotifier reads the byte and calls acabar. The GUI main runs app.exec() with no handling at all, so the default action ends the process. AplicacioTessora never gets a chance to stop the capture or save its settings. Rather than copy that pipe code into main, I'm moving it into a shared SenyalsTerminacio that takes a callback and owns the notifier. The CLI then shrinks to one line passing acabar, and main passes a lambda that calls aplicacio.FormPrincipal->close().

Closing the window is the right callback. Quitting the app directly would probably skip the close-time saving, which is the whole point. The guard lives only around app.exec(). That way the handlers are restored before aplicacio and the device are torn down, and a signal during Arrencar keeps the default behaviour. If pipe2 fails, the constructor just does nothing. The gTubSenyals pipe is global, so only one instance may exist at a time, which holds in both callers. A test should send SIGTERM to a running GUI and check that the capture stops and the ini settings are written. A second test should check that the CLI still stops on Ctrl+C.